A capture card that delivers 32-bit RGB frames gets its format reported as "unknown pix_fmt" wherever format names are shown or logged. Its format should be named as "argb", the way the YUV card formats are, so that operators can tell what the card is sending.

PixelFormatName maps numeric pixel-format codes to names. Its existing expectations cover 66 → "yuv422p10le" and 155 → "yuv440p10be", and both 2 and -1 fall through to "unknown pix_fmt". Code 25 probably falls through as well today. With recording from a card in its 32-bit RGB mode now supported, that code needs its own name, "argb", instead of the generic fallback.

I'll add the one entry to the table the function uses and leave the fallback alone, so 2 and -1 still give "unknown pix_fmt". The test pins 25 to "argb" next to the existing cases. The reason is the card's 32-bit frames. It stays a single exact-name expectation, in the same style as the rest of the test, so nothing about the other codes changes. The engine test that records from an RGB card checks the encoder output separately (yuv420p). That should stay independent of this naming, though it still needs a look that nothing keys on the name string.